The reading pane's font menu lists every family installed on the machine. That makes it long and noisy, and it doesn't match the curated set of fonts the app actually ships and knows how to pair with title fonts. The menu should offer only the bundled fonts, sorted by name, and mark the external ones. The custom font picker should offer the remaining installed fonts, excluding the bundled ones, fonts that don't scale smoothly, and symbol fonts. If the bundled font list is malformed, it should be rejected as a whole rather than partly trusted.

Right now FontList gives the settings pane systemFamilies(), and the pane's font menu adds one item per family. Lookups for the current font, the chosen menu item and a serif font's companion all go through FontList::font. So the menu shows everything the font database reports, and companions resolve against whatever happens to be installed rather than against a list we control. The custom picker is a QFontComboBox, which shows every family again, including the ones already in the menu.

I want the curated list to come from a bundled "Fonts" plist, read with Resources::data and PropertyList::read. I'll add FontList::decode, which turns the parsed QVariant into a vector of Font, and bundledFonts() on top of it. decode is strict. The top level must be a list of maps. name must be a string, external and serif must be bools, and weights must be a list of integers. Because of how the plist reader or a QVariant literal types numbers, I'll accept both LongLong and Int. italics and companion are optional, but when present they must have the right type. Any bad entry makes the whole decode return nullopt. A half-read font list would leave the menu silently inconsistent, and an all-or-nothing result is easier to reason about. bundledFonts() turns a missing resource or a failed decode into an empty vector, so the pane degrades instead of crashing. Whether an empty menu is acceptable there probably still needs a look.

customCandidates() builds the picker's list. It walks systemFamilies(), skips bundled non-external names, skips families that aren't smoothly scalable, and skips families whose writing systems include Symbol. For each remaining family it resolves a full Font through FontList::font, because the picker needs serif information and weights. External bundled fonts are deliberately not excluded, since they are installed system fonts the user might still pick as custom. The pane then keeps its own copy of fonts_, sorts a copy by name for the menu, appends a suffix to external ones, and uses a local bundledFont lookup in place of FontList::font. The placeholder for a stored family that isn't found now reads "not available", because the menu no longer reflects what is installed.

The tests should pin down three things. The menu's data entries equal the bundled names, sorted. The picker never offers a bundled name, and only offers system families. decode rejects a list when any required key is missing, when weights has the wrong type, or when the input isn't a list at all, and it still reads companion and weights from a good entry.